The host tools and the library share host file input and output, but the save code sits in a POSIX-only file under the mounted code and behind a compile-time guard, and helpers such as StreamedImage, readHostFile and walkImageTree live in the global namespace. Non-POSIX builds need a working save path, and the host and platform code should sit in their own namespaces so names cannot clash.

Right now write_image_to_path plans an unqualified StreamedImage and passes it to saveHostFile. load_image_from_path calls readHostFile directly. Those names are global, and saveHostFile comes from mounted/safe_save_posix.h, which is compiled only when VLFS_POSIX_SAVE is set. I am moving the save entry points behind platform/save.h in vlfs_platform, where save_posix.cpp or save_stdio.cpp is picked by the build, not by an #if. The byte-buffer overload becomes writeHostFile. The host helpers go into vlfs_host. I could have put using-declarations in each caller, but qualifying each call keeps it plain which layer owns which call.

In this file the only work is qualifying the names: vlfs_host::StreamedImage, vlfs_platform::saveHostFile and vlfs_host::readHostFile. Behaviour stays the same, since the file is still read after the plan. The other callers need the same treatment: build_image_from_directory, its walkImageTree and WalkedFile, and the host I/O tests. The existing tests should keep showing byte-exact round trips, a shorter write leaving no tail, and failed opens creating nothing.